The application-commands test file defines its own private reply type, with its own ok/err helpers and printing, plus an inline struct for its table of cases. Other command test files probably need the same thing, and each copy can drift from the others and from what the page actually receives, especially for error replies. I want these tests to use one shared description of "the reply as the page sees it", and one shared case shape for command tables. Expectations should then mean the same thing in every command test, and a fix made in one place should apply to all of them.

Right now this file declares a `Reply` struct holding `ok` and `body`, with a defaulted `operator==`, a stream operator so gtest can print mismatches, and free functions `ok` and `err` that build one. The `call` helper dispatches an `Invoke` through `dispatch_command`, waits on the `PendingAnswer`, and copies `answer->ok` and `answer->body` into a `Reply`. If no answer arrives it returns `err("no answer")`. The `NoticesWithALicenceFolder` test also spells out an anonymous struct with command, args, reply and opened paths for its table.

All of that is generic command-test plumbing with nothing specific to application commands in it. I'm moving the reply type and the case shape into a shared test header under the commands test folder, in the `morvane::desktop::testing` namespace, and pulling them in with a using-directive. The file then keeps only what belongs to it: the components fixture, the resources helper and the cases themselves. I'm not copying the struct into each file, and I'm not keeping a thin local alias either. The reason for the change is a single definition whose equality and printing every command test agrees on.

The shared `ok`/`err` helpers probably model the body the way the page actually receives it, so an error body is the error message as a JSON string and not the bare text. That is why the prefix check on the bad `path` argument to `reveal_path` has to look for a leading double quote before "invalid args `path` for command `reveal_path`: ". I need to confirm this against the header. The `call` helper also stops copying fields by hand: it maps `answer->ok` to `ok(answer->body)` or `err(answer->body)`, so whatever normalisation the shared helpers do happens in one place. I still need to check whether `err` expects the raw message and encodes it, or expects something already encoded. If it encodes, then existing expectations like `err("not a licence file: ..")` keep working unchanged because both sides go through the same helper.

When no answer arrives, I'm returning a default-constructed reply and dropping the fake "no answer" error. That only works if a default-constructed reply can never equal a real expectation. If its default `ok` is false and its body empty, it must not collide with an `err("")` the tests might build. I need to look at the defaults in the shared header. The `EXPECT_TRUE` on `dispatch_command` still flags an unknown command by name either way.

The tables that carry extra columns stay as they are: `NoticesWithoutUsableComponentsOrFolder` has a share path, `RevealPathAndQuit` has a path and opened list, and the self-test case has environment and on-disk fields. Those keep their local anonymous structs and only change the reply field's type. Only the table that exactly matches command, args, reply and opened switches to the shared case type. The other command test files that had their own copies of `Reply` should get the same treatment, and I need to find them.

The test expectations themselves shouldn't change meaning. Each case should still compare the full reply, both the ok flag and the body, and the opened-paths lists. A mismatch should still print readably through the shared stream operator. The `reveal_path` bad-argument check should pin down the JSON-quoted form of the error, since that is what the page sees.